When the application shows an error or message box, the box is always owned by the main application window, even when a different form is active. When the box closes, activation goes back to the main window and the form the user was working in loses focus. Boxes should be owned by the active form, so that form gets focus back when the box closes.

Right now ShowException, ShowMessage and ShowMessageBox all pass handle_ as the owner to platform_.wm.MessageBoxA. Windows hands activation back to the owner when a box closes, so focus always lands on the application window. If a secondary form was active, it is left behind. I'll route all three calls through one private helper, BoxOwner, declared in the class. That keeps the three callers consistent, and they don't each have to repeat the rule.

The helper asks backend_ for the focused control and goes up to its OwnerForm. It uses that form only when the form is visible, enabled, has a non-null Handle, and the application is active. An invisible or disabled form is a poor owner. A null handle is useless. When the app is in the background, the old behaviour is the sensible fallback. Every other case returns handle_. Tests should cover each path: an active secondary form owns the box; no focused control, a hidden or disabled form, a null handle, or an inactive app falls back to handle_.